The region-growing mode header depends on the app layer and on its own dialog class, so the mode cannot be built or tested without the UI. The mode's header should depend only on core pieces. Its panel should still appear as before, with the mode supplied from the region mode library instead of the app wiring.

Today StateSegRGrow derives from TPanelMode<TDlgSegRGrow>. It pulls in "app/TModeState.h" and the region dialog header. It also overrides OnMouseWheel, OnKeyDown, OnKeyUp and OnDraw with empty bodies. That ties the mode object to a concrete dialog type and to the app directory. The same pattern repeats in StateSegSRG, StateSegGCut, StateSegCMeshZel and StateRefContours, so all of them move together.

My plan is to switch the header to "core/TModeState.h" and derive from TPanelMode<> with no dialog type. The region library's registration function then hands TModeRegistry a factory that builds a TPlainModePanel titled "Region Growing" for ids {6}. I'm removing the empty input and draw overrides, which only works if the core base supplies equivalent empty defaults, so I still need to check that. The tests should drive the registry the way the program does. They should pin down that entering mode 6 still shows a panel and that construction still prints its banner pair.